Mounted encrypted volumes stay open until someone unmounts them by hand. Users want them unmounted on their own: after a chosen number of idle minutes, before the machine sleeps, and at logout, with these rules set in the options dialog and kept in the settings file. The CLI `list` output should also show, for each mounted volume, how long it has been idle, when it will be auto-unmounted, and why it has not been unmounted yet.

Today the `list` command prints a header of five tab-separated columns, access path through read-only flag. Once auto-unmount exists, that header gains three columns: idle time, auto-unmount time and reason not unmounted. So every test in this CLI recover file that compares the empty list verbatim, like ExpectRestored, has to expect the eight-column header. The same holds for the device tests elsewhere. The settings and option-dialog sides get their own tests for defaults, parsing and saving the new keys.

The harder case is NothingToRecoverChangesNothing. It captures `list` with a mounted volume, runs `recover`, and expects `list` to match exactly. With an idle column, that output depends on the clock, because time passes between the two calls. Faking time or sleeping would be the wrong fix. What this test cares about is that recover leaves the mounted set unchanged, so I compare the list with its last three tab-separated columns cut off each line. A small lambda reads the output line by line and erases from the last tab three times, stopping early if a line runs out of tabs. It trims the header the same way, so both snapshots stay comparable. I need `<sstream>` for the istringstream. The assertions on exit status, the "没有需要恢复的内容" message, the leftover letters and the tree stay unchanged.